When the default microphone changes under PipeWire, for example when a headset is plugged in or the user picks another input, capture sometimes stays on the old device. PipeWire announces the change and moves streams before its reports about the defaults catch up, so the check made right away can still see the old default. Capture should end up on the new default reliably, without the user having to restart it.

Today both device-change events from the context (onDevicesChanged) and the server moving our stream (streamMoved) call reconcile() once. That looks up the server info and the sources and then places the stream. With PulseAudio that is enough. With PipeWire the event comes before the defaults it reports have been updated, so the look-up can return the previous default. reconcile() then decides the stream is where it belongs, or moves it back, and nothing triggers another look.

I want to keep reacting at once, because on servers that do answer correctly the prompt result is good. After that I want a second look once things have settled. So both call sites go through a new reconcileNowAndLater(). It calls reconcile() and then arms a dedicated m_settleTimer for kSettleMilliseconds, whose callback calls reconcile() again. Polling or a longer retry loop would be heavier than this one delayed check. The existing m_retryTimer serves reconnection, so reusing it could mix up the two jobs. A separate timer keeps them apart. The delayed call overlapping an in-flight reconcile should be fine, because reconcile already coalesces through m_reconciling and m_reconcileAgain. I still need to check that arm() replaces an armed timer rather than stacking a second one, so that bursts of events collapse into one settle check.

teardown() must disarm m_settleTimer along with the other timers, and the header needs the member and the declaration. A test should check that a default change reported late is still honoured after the settle delay, and that no callback fires after teardown.